Once a form's field-exit handling is installed, there is no way to turn it off short of destroying the helper object. It keeps filtering events on the form and its fields, and keeps its connections alive. We need a way to cleanly stop it so the form behaves normally again.

FieldExits installs itself as an event filter on m_form, on every widget key in m_checks, and on m_swallow while a press is being swallowed. It also tracks m_waiting. Some child objects of the form are connected to slots or lambdas with m_form as the receiver or context; swallowNextPress, for one, sets up such a lambda. I want an explicit teardown that undoes all of this. It should remove the filter from the form, each checked widget and any pending swallow target, then clear m_checks and null m_waiting and m_swallow, so later calls to eventFilter have nothing left to act on.

For the connections, I plan to disconnect every child found by findChildren from m_form as receiver. This is broad. It drops any child-to-form connection, including ones this class did not make. I accept that because the code here records no handles to disconnect one by one. A test should call detach and then check that key and mouse events reach the fields unfiltered, and that a pending swallow no longer eats a press.